The short-link tool has two ways of resolving a run of addresses. One is a multi-address function of its own in the lookups header. The other is the batch engine. Each has its own stop-on-block, cancel and progress rules, and they can drift apart. Runs over many addresses should go only through the batch engine, and the lookups layer should keep only the one-address resolver. The run tests, including the too-frequent block, should live with the batch tests.

Today ResolveShortLinks walks FindWebAddresses over the text. It calls ResolveShortLink for each address in turn and checks the settings' cancel flag before each fetch. It stops on kCancelled or any IsBlock status. It builds a ShortLinkRun holding a CR LF list, done and failed counts, stopReason, and remainingInput cut from the blocked address's offset. The batch engine already does most of this: records in input order, duplicates fetched once, blocks stopping the run with blocked, cancelled and stopIndex in the summary. Keeping both means two stop policies to maintain. So I am removing ShortLinkRun and ResolveShortLinks from the header and the source, rather than making one wrap the other. ResolveShortLink stays as the single-address building block. Callers of the removed pair probably need moving to the batch engine, and that still needs a check.

The short-link tests keep only the per-layout checks. They now pass route settings through EngineRoutes, and they drop the wall, too-frequent and closed routes along with their helpers. In the batch tests, the block test should cover both the verification wall and too frequent. Each case should keep the earlier record as kOk and stop with the right status. It should also pin that each record is handed out before the next input is requested, with request counts 1, 2, 2, 3, 3. That keeps the "as soon as ready" promise the old run test made.